The code that cuts a journal's bytes into rows and cells is locked inside the journal format source, hidden in an anonymous namespace. Nothing else can use it, and it can only be tested through the whole read path. It should stand on its own so that other code and tests can split journal text directly. The output must not change: every input must give the same rows and cells, including CR LF line ends, a missing final line end and empty input. The SIMD scan must stay as fast as it is now.

Today `readJournal` builds a `CellTable::Builder` over the byte buffer and runs a private `Splitter` on it. The splitter treats only ';', CR and LF as special. Where SSE2 is available it compares sixteen bytes at a time against the three delimiters, walks the movemask with `std::countr_zero`, and finishes the tail byte by byte. `delimiterAt` does the real work. A ';' closes a cell. A line end first closes the text after the last ';' as one more field, then swallows the LF of a CR LF and starts a new row, unless it was the final line end. Any LF it has already taken comes back from the block scan or the scalar tail with an index below `lineStart_`, and `delimiterAt` skips it. After the loop, a last line with no line end still gets its final cell.

The class lives in an anonymous namespace, so it cannot be reached from outside this file. I want it in its own header as `JournalSplitter`, with the same constructor taking data, size and builder, and the same `run()`. `readJournal` then only changes the name it calls. The `<bit>` include, the `emmintrin.h` include and the `JOURNAL_SCAN_SSE2` detection all go with it into the new header. Nothing else in this file uses them, so they can leave here.

One simpler option is to expose a free function that wraps the whole read. But callers would then always pay for building a full table. Another is to make the class a declaration with its body in a separate source file. That risks the hot `delimiterAt` call inside the mask loop no longer inlining across translation units. I'd rather keep the body visible in the header so the compiler sees the same code it sees now. I still need to check which other code is meant to call it, and whether all of those callers can hand it a `CellTable::Builder`.

The behaviour has some sharp edges, and moving the class must not change any of them. Empty input begins no row at all. A trailing ';' leaves no empty cell, because both the end-of-input check and the line-end check need `fieldStart_` strictly before the position. A ';;' in the middle does give an empty cell. A lone CR is a line end. A CR LF whose LF falls in the next sixteen-byte block, or in the scalar tail, has to be skipped through the `lineStart_` guard.

Tests should feed the splitter directly and compare the rows and cells against what the current code produces. The inputs should cover:
- empty input;
- one line with and without a final line end;
- CR, LF and CR LF endings, including a CR LF that straddles offset 16 and one at the very end;
- a trailing ';';
- consecutive ';';
- lengths just below, at and above sixteen, so that the vector loop and the scalar tail agree.

The existing `readJournal` tests should pass as they are.